Local `sim::FrameSpec` variables and the `renderStarFrame` parameter are all named `spec` in the simulator, its tests, the test helper and the benchmarks. That short name is vague about what it describes. Rename it everywhere to something that says it is a frame specification. Behaviour must stay identical.

In the benchmark, `starFrameBytes` builds a `sim::FrameSpec` called `spec`. It sets width 1280, height 960, 16 bits per pixel, background 200 and read noise 8, then passes the spec to `sim::renderStarFrame` with two stars. The other places that handle a FrameSpec also call it `spec`: the `renderStarFrame` definition, `feedFrame` in the test helper, `quietSpec` and the StarFrame tests, and `cameraFor`, `accuracy` and `robustness` in the benchmark. The name says little when read next to other "spec"-like things, so I am renaming it to `frameSpec` throughout.

This is only a rename of a local variable and a parameter. A parameter name is not part of the function's signature, so the header declaration can keep or change its name without affecting callers. No field values or call arguments change, so rendering output stays the same. The existing StarFrame tests, including the same-seed and gain/offset checks, should still pass unchanged, and nothing new needs testing. I still need to search for any remaining `spec.` uses so that none is left unrenamed and breaks the build.